The sale-import tests can't easily check what happens when the central database rejects a write partway through an import, or when a sale is delivered again. Checking stock after a redelivery matters because an item debited from a secondary stock looks like it can lose its posting flag and be debited twice. The full-sale fixture and its row-count and sync-flag checks are private to the sale test class, so other test suites can't reuse them. QString values also print unreadably in assertion failures.

Today `ImportVendaTest` privately defines `VendaCompleta`, `registraVenda`, `contagem` and `sincronizada`. `registraVenda` always opens a fresh session, so two sales can't share one. I want these on the `ImportacaoTeste` base so failure and stock tests elsewhere can use them. The builder becomes `registraVendaCompleta`, with an optional session key where 0 means open a new one, placed before `status`. Callers passing a status positionally probably need a look. I'm adding `estoque(codproduto, coluna)`, defaulting to "quantidade" so "estoquesecundario" can be read too, and a global `PrintTo` for QString so gtest messages show text. The `venda` helper currently appends extra columns after its defaults, so overriding one would repeat a column name. I'll make it replace a matching default instead.

For failures, there is no seam in the connection layer, so I'll use the database itself. `falhaEm(tabela)` installs a before-insert-or-update trigger that raises whenever the table is listed in a `falha_teste` table. `semFalhas()` just empties that list, leaving the triggers harmless. The table name is interpolated, which is fine because only tests supply it. Tests should pin that a failed import leaves the terminal sale unsynchronized and central counts untouched, that a retry after `semFalhas()` succeeds, and that redelivering a secondary-stock item debits it only once. The last fix is to ignore `estoquesecundario` when copying the item row.